The arm-home verification test is flaky on a loaded machine. It retries up to five times so that it can catch the meddled servo, but any failure of set_arm_home counts as the awaited result, including a plain bus time-out. A spoilt attempt also leaves state behind for the next one: offsets, torque and positions on the other arms, plus late replies still on the bus. The test should only pass or fail on the actual "verify failed" report.

Right now the test sets servo 1's offset to 0.2 once, before the loop. On each attempt it only turns servo 1's torque back on and sets its position to 0.7. It then records the first non-ok result as the message. On a busy machine the 3 ms reply delay and the meddler thread can make set_arm_home fail with a bus time-out. That message does not start with "set_arm_home: verify failed", so the prefix assertion breaks. An attempt that partly ran can also leave servos 2–4 with a changed offset, torque or position, and can leave EEPROM unlocked. Those leftovers spoil whatever the next attempt compares. Anything the earlier attempt wrote can also skew prior.

At the start of every attempt I want to reset all four arms. That means register 55 set to 1 (EEPROM locked), offset 0.2 on servo 1 and 0 on the others, torque on only for servo 1, and position 0.7 for servo 1 and 0 for the rest. After that I read prior. I only accept an error whose message begins with the verify-failed prefix, which I check with rfind at position 0. For any other outcome I sleep 100ms so that late replies land before the next attempt drains the bus, and then retry. I am raising the attempt cap from 5 to 10 because more attempts may now be discarded. The final assertion and the expected message prefix stay as they are, so the test still pins down the exact report.